When a transmission file is made over a server, the settlements' period rows are read only after the settlements and the checks' rows, one read after another on the same connection. That wait slows file creation. The period rows should be requested at once and fetched alongside the other reads. All of these reads must still see one consistent state of the collection.

Right now the header offers LeggiSulServer, which sends the query and hands its rows over in the same call. LeggiTuttiIPeriodi uses it for the LIQinviati period rows, so that read waits behind everything read before it on the link. The ODBC layer can now run a second connection next to the first (Odbc::Connessione::AvviaAccanto) that shares the first one's snapshot. So the header should declare a read that is sent now and collected later. That means a small abstract handle whose Leggi delivers the rows once, and whose destruction without a Leggi drops the read. It also needs a factory, AvviaSulServer, with the same arguments as LeggiSulServer except the row callback. The factory returns null when the table belongs to the archive itself, so callers fall back to reading the archive.

I am choosing a handle over a callback-at-start design so the caller decides when the rows are consumed. The handle's lifetime then drives closing the second read and counting its statements. The transmission code stores the handle in its constants, probably once per file. A test should check that the rows, and the connection's reads in between, see the state at the read's start. It should hold when the second connection is opened late, fails to open, is lost, or the read runs inside a transaction.